The link tests run the tool's clock twenty times faster than real time. Its read limits shrink with it, and so does the simulated unit's resync gap. On a machine that is busy with other work, transfers that should succeed over the pseudo-terminal now and then get cut short, and the tests fail for no real reason. The wanted outcome: transfers that are meant to succeed get real-time limits, and only the tests that check a time-out run with shortened limits.

Today the bench builds its clock with a single speedup, so both the tool's pauses and its read limits run twenty times faster. The base fixture's SetUp also gives every unit a resync gap of kUnitResyncGapMs. The older-unit fixture in this file sets b.resyncGapMs = kUnitResyncGapMs again when it configures the unit. A read limit shortened twentyfold leaves very little slack on a loaded machine, and a successful download can lose its stream. I plan to separate the two factors. The clock will speed up pauses by kSpeedup, and limits will keep a factor of 1.0. The shortened gap will move out of SetUp into a ShortLimits() helper, which sets the limit speedup to kSpeedup and applies the short resync gap together. I could instead slow the whole clock again, but that would make the long pauses slow for every test. Splitting the factors keeps pauses fast and makes only the time-out tests opt in.

In this file that means removing the older fixture's own resync-gap assignment, since keeping it would shorten the gap even for transfers meant to succeed. Then each test that depends on a limit expiring calls ShortLimits() first. Here those are the failure-message cases, the 200 ms late answer, and the failed upload that must leave the project untouched. The other suites need the same call in their silent-unit, dropped-line and watchdog tests. The round-trip tests should still pass with real-time limits. The time-out tests must still fail at the same points, and should finish quickly because their limits stay shortened.